When the help text, the version line, or a subcommand's help cannot be written (standard output closed, a full disk, a broken pipe), the command-line tool already exits with a failure status but prints nothing about why. Only the ordinary command path reports "cannot write the output", with the system's reason when there is one. The help and version paths should report the problem the same way, on the error stream and prefixed with the program name (and the subcommand name when there is one). A script that sees the failure status should also get an explanation of it.

In `RunCli`, the help branches and the `CLI::CallForVersion` handler end with `out.flush() ? kExitOk : kExitFailure`, so a failed write is silent. After a command's action runs, there is a second block. It clears `errno` while the stream is still good, flushes, and on failure builds "cannot write the output" with `std::strerror` of the saved errno. It passes that to `io.Note` and returns `kExitFailure`; otherwise it returns the action's code. That logic covers only one path. The help and version paths cannot reuse it because `io` is not built for them: they run before the command's `Io` exists.

So I'll move the check into a small helper in an anonymous namespace. It takes `out`, `err` and a name to put in front, writes "<who>: cannot write the output" plus the reason to `err` itself, and returns whether the flush succeeded. The top-level help and the version output pass `kProgram`. A subcommand's help and a command run pass `kProgram` followed by a space and `e.info->name`. The command path then returns `rc` on success and `kExitFailure` otherwise, exactly as now. I still need to check that the prefix `io.Note` used matches, so the command path's message text doesn't drift.

The errno handling has to stay as it is. Clearing errno only while the stream is still good keeps the reason from an earlier failed write, since nothing has been written since. When the saved value is zero, the parenthetical is left out. A failure of `err` itself can't be reported and needs no handling. A test should use an output stream whose buffer fails on write or sync. With `--help`, `--version`, a subcommand's `--help`, and a normal command run, it should check that the exit status is `kExitFailure` and that `err` carries the right prefix and "cannot write the output". A good stream should still return the command's own exit code unchanged.